Per-frame fusion takes longer than it should, and a large share of the time goes to steps that leave most cores idle or read the same pixels twice. After level 0, the pyramid work runs one colour channel per job, so with at most three channels only a few threads work at once. After each fusion, the caller copies the whole result to use as the next reference, then reads it again to get its gray level. Fusing a run of frames should be quicker, and the output, alignment and brightness balance should stay as they are.

Today CPyrFuser sends only level 0 of the pyramids to the image library's threads. reduceBytes turns the 8-bit planes into the half-size low-pass level in stripes of rows, and detailOfBytes computes the level-0 details the same way. buildUpper then builds levels 1 and up from scratch.down[0], one channel per job on the fuser's channel workers. The header comment says level 0 is three quarters of the pixels, so the remaining quarter is spread over at most three workers, and level 1 is most of that quarter. Spreading level 1 over stripes too puts nearly all the pixel work on every core.

I'll generalise rather than duplicate. The stripe reducer becomes a template over the sample type and the sum type. Bytes are summed exactly in integers and scaled once by 1/(256·255). Floats are summed in float and scaled by 1/256. reduceBytes and a new reduceFloats are thin entries over that template. detailOfBytes becomes detailOf, which works for both levels. Its row helper must take the level's depth into account: an 8-bit level is brought to the 1.0-for-255 scale, and a float level is subtracted directly. The low-pass levels beneath them are always built.

The second cost sits in the caller. CLxProcess copies output into m_reference, and the next frame converts that copy to gray and samples it for brightness. I'll keep only what the next frame reads: the reference's gray level and its sampled sum. The fuser already writes every output byte in collapseToBytes, so collapseToBytes takes an optional gray Mat and writes the gray level beside the colour channels while the row is in cache. fuse2 takes that pointer. A new doFuseWithGray override on the base fuser interface exposes it. For method 0 (fuse1) I probably fall back to a cvtColor of the output, and I still need to check what the base class's default does. On the caller's side, balancing and graying the incoming frame become a single striped pass.

Edge cases. Gray only makes sense with three channels, which is method 1's fixed count, so collapseToBytes must ignore gray otherwise. Odd widths and heights give half sizes of (w + 1) / 2, and the mirrored borders have to hold on the float level just as they did on bytes. For very small frames level 1 has few rows, so the stripe count must not drop to zero. Each stripe writes only its own rows of down and detail, which preserves the ownership promise in the class comment. That comment needs to say "levels 0 and 1" and "nearly all the pixels" instead of three quarters.

The scratch must keep down[1] and the level-1 detail buffers across frames. That way a run of equally sized frames still allocates once, and the reuse claim stays true. The comments on buildUpper, buildFrame, reduceBytes, detailOf and collapseToBytes have to match the new parameters.

Tests should pin these down. The gray produced with the fusion must equal cv::cvtColor of the fused output with RGB2GRAY, byte for byte, or the alignment will drift from its old behaviour. Pyramids built with the striped level 1 should match the old per-channel path within a small float tolerance, since the order of summation changes. Fused output over a run of frames, including odd-sized and tiny ones, should match the previous results. Method 0 and method 1 should both go through doFuseWithGray. Finally, a run of same-sized frames should not reallocate the scratch buffers.